The recurrence-test header has to keep compiling now that the run-control type is shared by the generator as well as the backtests. Its comment also misstates when a test ends and says nothing about the case where the start date is already today.

Today the header includes a bare "RunControl.h". Other backtest headers name it "backtest/RunControl.h", so the file probably lives next to it in the backtest folder. The generator is dropping its stop token for a RunControl, so the type is moving to a common place that the generator and the session operations can reach. Every include has to follow, and here that means naming "common/RunControl.h" rather than keeping a relative path that breaks after the move. The default `RunControl` argument of `runRecurrenceTest` keeps its meaning.

The doc comment says the test ends after the first pass that leaves the draw date unchanged. The stop condition I mean to document instead is the walk returning to the record it started from, the end of the file. I should confirm that against the implementation before I write it. I also want to state that no pass is made when `startDate` is `today`. A test should pin both: one where `startDate` equals `today` and no pass is made, and one where the run stops once the walk is back at the end of the file.